A finished aria2 download can be lost if the client ends at a bad moment. The engine first deletes the download's control file and only later reports the finish. If the client ends between those two steps, it cannot tell a complete file from one the engine allocated at full length but never wrote, so the row downloads the whole file again. The client needs to learn when the engine removes that control data.

Right now the controller installs only an open hook, found with dlsym after the engine loads. Through on_engine_open it tells download_records which file descriptors the engine opens. Nothing tells the records when the engine deletes a control file. After a restart a file at full size with no control data could be whole, or it could be an untouched preallocation. The records can only treat it as unknown, so it is downloaded again. I want the engine's unlink reported as it happens, so the record can note that the control data is going before the finish report arrives.

I will copy the open-hook pattern. I resolve set_file_unlink_hook by dlsym and register a static on_engine_unlink that ignores a null path and forwards to download_records().control_data_going. The symbol may be missing, or registration may return nonzero, as with an older engine build. In that case I log a warning and go on, the same as the open check does. The destructor must clear the hook before engine_files().release_all, so no callback can reach a destroyed controller. control_data_going itself still needs writing in the records. A test should show that a file whose control file was seen going, in a process that then ended, is judged whole on restart and not downloaded again.